The printer simulator can inject several reply faults: silent queries, wrong item codes, stray bytes and a length byte with bit 7 set. It cannot yet act like a printer that accepts a set frame for an item but quietly keeps the old value. We need that fault, settable from the command line and from the JSON fault config, so client code that reads back after a set can be tested.

Today storeSetLocked in PrinterModel returns early only for kItemIdentity. Every other set frame is stored, unless the catalog marks the item readOnly. So no printer we can simulate ever drops a set while acting as if it took it. Two of the other reply faults are item sets on PrinterFaults: silentItems and wrongItemItems. They are parsed in main with parseItems and round-tripped in faultsFromJson and faultsToJson. I'll add a matching set, ignoredSetItems. It adds one more condition to the early return in storeSetLocked, so the frame is consumed and nothing changes. I'll also give it a SimPrinter setter that goes through changeFaults, and an entry in the JSON config.

In main I only need a new option that takes an items argument, parsed the same way as wrong-item-items. That means names like labelGap should work here as well as hex codes. A test should check that a set to an ignored item leaves the stored value unchanged when queried afterwards, that other items still store, and that the JSON round-trips.